Drawing many fields of one grid request that differ only in their seed is slow today. Each call to embedded_grid recomputes the torus's eigenvalues, grows it if needed, and rebuilds the correlation table, none of which depends on the seed. I want that seed-independent work done once per request and shared, even by fields drawn in several threads at once. Each field must still come out bit for bit as it does now.

Today embedded_grid makes everything itself on each call. It builds the point correlation from the model and the span, the larger of ncols and nrows but at least 500. It widens the window to the data at cell centres and then has embed_field find eigenvalues, growing the torus until none is negative beyond rounding, before it scales in the seed's noise. Only that last step uses the seed. So I am splitting it. A plan step, plan_embedded_grid, returns a shared, read-only embedded_grid_setup holding the embedding_spectrum and the correlation_table used for data between cells. embedded_grid takes an optional pointer to it, and with none the behaviour stays as it is.

A shared_ptr to const suits this because many callers read the setup and none of them write to it. The plan step must throw grid_matrix_failure where the torus cannot be had, exactly as embedded_grid does. Since failures may now come from threads, failure_line should probably become thread_local. The window calculation has to be factored out so that both paths compute the same window. The spectrum must carry not_a_number so rows still come out as NaN. A test should compare, for several seeds, rows and data_values with and without a setup, checking bit equality and that the reports match.